The two-thread ordering test for CutLog has two thread bodies that differ only in the local port number, 21001 versus 21002. Copied loops like these tend to drift apart when one is edited. The test should keep exactly the same behaviour and coverage but express the sending loop once.

Right now the test starts two jthreads, `first` and `second`. Each runs its own lambda that loops i from 1 to 1000 and calls `log.Record(Cut(port, i))`, with the port hard-coded as 21001 in one and 21002 in the other. The test then expects 2000 lines and checks each port's records in order. The duplication is only the port literal. If someone later changes the count or how the Cut is built in one loop, it is easy to forget the other, and the test quietly checks something lopsided.

I'll write a single `send` lambda that captures only `log` by reference and takes the local port as a `uint16_t` parameter. Both jthreads are then built from it with 21001 and 21002. I'm not adding a loop over a port list or a vector of threads, because with just two fixed threads that reads worse. The jthreads can be const since nothing touches them after they start. Their destructors still join at the end of the inner scope, before `log` goes away and before the assertions run, so the timing stays the same. The int literals convert cleanly to `uint16_t`. The assertions themselves stay as they are.